When sqlterm is ended by a signal such as SIGTERM or SIGHUP, at the prompt or while a statement runs, the terminal stays in the line editor's raw modes: typing is not echoed, lines are not cooked, and bracketed paste stays on. The user's shell is left unusable until a reset. The terminal's modes should come back and bracketed paste should be switched off before the process dies, and the process should still end by that signal. Separately, a multi-line paste that ends inside an open quote should appear on screen and continue at the "...>" prompt.

The editor holds the terminal between reads. It clears ICANON, ECHO, ECHONL, IEXTEN and ISIG so that keys typed ahead wait unechoed. The modes it found are kept in terminal_before, and they are put back only on the orderly paths. A signal whose default action ends the process skips all of that, and so does exit() from output_failed. An atexit hook would not help, because it never runs on a fatal signal. So I install handlers for SIGQUIT, SIGTERM and SIGHUP when the editor first takes the terminal. Each handler sets the saved modes back with tcsetattr, writes paste_off, and then either calls a handler the program already had (for example one that removes a file) or resets the signal to SIG_DFL and raises it again. That keeps the exit status an end by signal. Signals that were already ignored stay ignored, and I install only once. output_failed also gets an explicit restore_terminal call.

The test runs each of SIGTERM and SIGHUP in two situations. One is idle at the prompt. The other is during a query that does not finish on its own, a recursive CTE with no bound, so the signal lands while the editor is holding the terminal between reads rather than reading. It waits for the echoed statement, sleeps briefly, and sends the signal. It then expects wait_exit to return -1, which probably means the process ended by a signal rather than by exit. It also expects ICANON and ECHO to be set again and "\033[?2004l" to be in the output.

The paste fix is that on_paste currently leaves the pasted text unshown. I keep the part that is not yet on screen, meaning the paste plus whatever followed the cursor, and echo it from the cursor with a line end added when it does not already end in one. A typing case pins this down. Pasting "select 'abc\rdef" must show both lines and then "...>", and typing "' as q;" must then complete the statement with one row.